Very large outline or shadow numbers, up to what an int holds, make the text rasterizer's integer geometry overflow. Any outline or shadow value the boxes accept should draw a sane picture, and the fuzzer should no longer have to keep such values out.

Today kalemEni computes YAZIKAT * kontur in an int, and golgeKaymasi does the same with golge. Both then take the ceiling of the product with cizgiOlcegi(S), which is S / 83, and convert the result to int. For large inputs the multiply overflows. The ceiling can also fall outside int, and the outline's bounding rectangle can overflow after that. The fuzzer works around this by capping kontur and golge so the pen or shift stays within 2^23 pixels, and its comment calls the overflow a known fault.

I would rather fix it at the source than keep the caps. I will do the multiply in long long and clamp the scaled value to a header constant, 1 << 23, before the ceiling. That is far past any text picture: a pen that wide covers everything, and a shift that long moves the text right off the picture. So clamping does not change what gets drawn. I will update the header comments and drop the fuzzer's S-dependent cap so it feeds raw ints.

A test should check that kalemEni(60, INT_MAX) and golgeKaymasi(60, INT_MAX) hit the limit. It should also check that huge inputs, including INT_MAX and the values the fuzzer found, draw pictures identical to ones made with merely large values such as 100000 or 200000.